The streak-only settlement path is meant to be the fast one, but it still emits figure news and quick-look news on every deal. It posts the next bet, clears the reset word, posts the progression counts, and checks whether the quick look is open. Even when no one is listening, each deal pays for news nobody reads. Deals should settle as cheaply as possible when neither figures nor the quick look are wanted, and the display should still be correct when they are.

Right now SettleStreaks posts ClearResetWord and ProgressionCounts itself. NextBet calls Figure for the bet, and SettleFlat does the same when the bet is steady. TakeStreakStep asks QuickLookOpen on its own, and TakeDefaultStep calls QuickLook. TakeStreakStep also does the lookAhead_/SetDoubleVars(0) bookkeeping, and that only means anything inside WinLossAction. My plan is to have Settle go to SettleSteps whenever news.Listened() is true. Then all news lives in the whole settlement, and the short Streaks and Flat paths can drop their news calls entirely. I could instead put FiguresShown checks inside each short path, but that keeps branches in the hot loop and spreads the news logic across three places.

So TakeStreakStep and TakeDefaultStep each take a quickLook flag. WinLossAction passes QuickLookOpen() and takes over the SetDoubleVars(0) and lookAhead_ reset after a streak step, and SettleStreaks passes false. Because NextBet no longer posts the bet figure, the table has to set Label1 from CurrentBet after settling while the graphics are live. A quiet view should listen for nothing, including after a limit stop turns the figures back on. Tests should check that the counts, streaks and the next bet match across all plans, and that the figures and quick-look lines still appear when something is listening.